Several test files that drive the tiradex-tool binary each carry their own copy of the same code: a hard-coded tool path, a result struct, and the process-launch helper with a 60-second wait. Keep one shared way to run the tool so a fix or timeout change lands everywhere at once.

In this test, and in at least two others, the code builds the tool path from TIRADEX_BUILD_DIR plus "/bin/tiradex-tool" and starts it with QProcess. It waits up to 60000 ms and, if the wait fails or the exit is not normal, returns a ToolRun whose exitCode stays -1 with empty output. Otherwise it captures the exit code, stdout and stderr as raw bytes. The zip/unzip test repeats the same logic inline in its own tool() helper, which then splits the output into lines. Three copies can drift apart on the timeout or on failure handling.

I'm moving ToolRun and runTool into a shared test header, ToolRunner.h, and including it here in place of QProcess. I keep the exact names so existing call sites in this file compile unchanged. The zip test's tool() becomes a thin adapter over runTool that keeps its line splitting. The -1 sentinel on timeout or crash has to survive, since tests probably rely on it. The header needs TIRADEX_BUILD_DIR defined wherever it is included, so the build setup still needs a check. The existing convert tests serve as the check that behaviour is unchanged.